The reachability build can now fire some transitions directly on a marking's values, without going through the net. The net's own per-transition fire counters never see those firings. As a result, the behavioural report lists too-low counts for those transitions and can wrongly call them dead or the net not live. The graph should report how often each transition actually fired, whichever way it was fired.

Writing the graph file is also slow on large graphs. Each marking's line is built up one small piece at a time. It should be written faster, with exactly the same text as before.

Today `AnalyseBehaviour` reads `t->FireCount()` straight from each transition. When the builder fires a transition on values alone, that counter never moves. The graph therefore has to hold its own counts. The header will declare a per-transition vector that is empty unless the builder asks for it with `KeepFiringCounts`. Here I need a lookup that returns the graph's count when that vector is non-empty and falls back to the transition's counter otherwise. That way, a build that never plans firings behaves as before. `SetTransitions` replaces `transitions_`, so it must also clear the vector. Stale counts sized for an older transition list must not survive. The analysis loop then goes through the graph by index instead of asking each transition.

The graph line is the other part. `AppendGraphLine` appends 'M' and the number, then " = [", then each value through `AppendValueText`, then each arc's label, ">M", the target and ';'. Every `+=` is a separate append with its own capacity check. There is one such line per marking, so this adds up.

Rather than just calling `reserve` first, I work out an upper bound for the whole line up front and `resize` the string once. The bound covers two numbers plus, per position, a value and a comma, plus, per arc, the label length and a number with its separators. I then write through a raw pointer and shrink the string to what was actually written. The `\\` and weights part for reduced graphs still appends normally after that trim.

`to_chars` is bounded by the end of the reserved room, which is always enough for an `int`. Values get a fast path: a whole number from 0 to 9 is written as a single digit, which covers most token counts. Everything else, including the unbounded value and fractions, goes through `AppendValueText` into a temporary string and is copied in. The budget of 32 characters per value has to hold for any value that function can produce. I should double-check its longest output, for example a long general-format double with exponent. The single-digit path must also match exactly what `AppendValueText` prints for those values. That is probably a bare digit, but it needs a look.

I take `Arcs(m)` once and reuse it both for sizing and for writing. I also loop over `positions_.size()` directly, so the index is already a `size_t` for `store_.Value`.

A test should compare the graph text before and after on a net with zero and single-digit counts, counts of 10 and above, unbounded "w" entries, continuous fractional values, and markings with many arcs and long or chained labels. It should cover both reduced and plain graphs. For the counts, the test should check that a build with firing plans reports the same per-transition totals as one without. It should also check that calling `SetTransitions` again drops kept counts, so the lookup falls back to the transitions' own counters.